The player's command line can begin the story at a chosen script, but it cannot drop straight into a particular game mode. That makes reaching a mode for testing or screenshots slow. Add a way to enter a chosen mode at startup. When a start script is also given, the mode should be entered after that script ends.

Today PlayerHarness::Attach runs after the game's initialisation. With --start-script it begins the story at that script, and that is the only startup placement the harness offers. I want a --start-mode option. Alone, it enters the mode right away. With --start-script, the mode comes after the script's end, so the script can set up state before the mode opens. Entering the mode first and running the script over it would probably be wrong for scripts that expect a fresh story. Ignoring one of the two options would surprise users, so the ordering is the useful rule.

PlayerOptions needs the new field, and the command-line parser needs the new flag. Attach, or whatever watches for the script ending, has to trigger the mode entry, and the header comments should state the ordering. Tests should check two things: the mode alone is active by frame 1, and with both options the mode only appears once the script finishes. An unknown mode name should probably be rejected by the parser.